An element access can reach past the end of its own array and into a neighbouring array of the same kind. Arrays of one kind share a single store, and the fast path only checks that a position lies inside that whole store. So writing double[0](3) on a three-element array quietly changes double[1], and reading double[1](-1) returns a neighbour's value. Every read and write, whether through a named or a passed array and with one or two subscripts, should stay inside its own array and fail as the decoder does otherwise. String arrays keep the list rule, where a write past the end extends them.

Right now elementPosition computes d.first plus the linear index times kElementWidth[kind] and returns it unchecked. Its comment says an assignment checks the store only after computing its value. elementIn then checks the position against store.size(), and the assignment path goes through m.vars.elementAt. Both checks only bound the position by the shared store of the kind. A linear index that is negative or past the array's own element count still passes when another array of the same kind sits next to it. That is the cause: the bound is the store, not the array.

I'll put the check in elementPosition itself. Any linear index that is not below d.elements, compared as unsigned so negatives fail too, raises VariableStores::raiseElementRange with the kind and the computed position. This covers elementIn and the assignment target path in one place. Because every array lies inside its store, staying inside the array also means staying inside the store, so elementIn's own store check can go. oStoreElement can then write directly into m.vars.arrays[op->kind]->data() + element: the position was checked when the target was computed, and as far as I know stores only grow, so it still holds when the value is stored. The check now runs when the target is evaluated, not after the value. The new test expects the decoder and the fast path to report the same message, so I still need to confirm their error order agrees. The check covers only the linear index, not each subscript, so a subscript past its own dimension but still inside the array stays allowed. The test should pin that down.

The test runs each program with the fast path off and on, and compares the error up to " at ". It covers write and read of doubles, two-subscript ints, writes and reads through passed arrays in procs, fixed-length strings, and var arrays. Each failing case names the expected kind and position, and the in-array over-dimension case must finish and print "end".